Several test files each build and corrupt a SQLite database by hand. They call sqlite3 directly to fill a table with a few thousand rows, then overwrite bytes at some offset to simulate a damaged page. Every copy has slightly different SQL, row counts, offsets and checks, and each file pulls in the sqlite3 header only for this. I want one shared way for tests to fill a database and damage it, so every test that checks damaged-database handling sets up its data the same way and stays easy to read and to change.

In this test, the "pagina" case opens the live BvCon9 database with sqlite3_open. It runs a recursive CTE that inserts 5000 rows into a table named asientos and closes the handle. Then it takes the good backup, reopens the file with QFile, checks it is larger than 16 pages of 4096 bytes, seeks to 8 * 4096 and writes 8192 bytes of 0x5A. The assistant backup test does almost the same thing, with a different table name and row text. The engine recovery test does it through its own rawExec with 3000 or 5000 rows, sometimes setting a journal mode and checkpointing, and it damages a page by reading the whole file and writing it back. That makes three spellings of the same setup.

I'll put this in a shared test header, basedanada.h. fillWithRows(path, rows, journal) returns an error QString that is empty on success, so each call site can use QCOMPARE against QString() and a failure shows the reason. damage(path, at, length) returns bool. Called with only the path, it should keep this file's old behaviour of 8 kB written past the first pages, so I don't have to copy offsets in here. In this file the direct sqlite3 include and the manual QFile writes go away. Probably the sqlite3 dependency can then be dropped from this test's build, but that needs a look.

A few details to watch. The old code checked that the file was bigger than 16 pages before writing. The helper should still refuse to damage a file too small to hold the region, or the test could pass without corrupting anything. In the rows case the journal mode has to be checkpointed, or the rows stay in the WAL and the main file is too small. The tests themselves still cover the outcome: after the damage, the backup must fail and the earlier .bak and its .crc must stay unchanged.